The material functions (get_id_range, Mat_average, Set_weight_mat_id) each have a hand-written declaration in this header, and the same signatures have to be kept in step with what both public modules and the private CPU module bind. When the lists drift, the modules can end up with mismatched signatures, bindings or docstrings. I want one authoritative description of these functions, so that the declarations and every module's bindings always agree.

Right now the header declares get_id_range(Tn box, Tn coord), Mat_average with a leading bool gpu_checks and seven tensors returning a four-tensor tuple, and Set_weight_mat_id with gpu_checks, seven tensors, an int64_t mat_id and three more tensors. The comment explains that the public functions refuse CPU tensors with fixed messages, and the private CPU module passes false. Those argument lists are probably repeated wherever the modules bind them, so a change to one function means editing several places. I am turning this into an X-macro, VX_MATERIAL_FUNCTIONS. Each entry carries the namespace, name, a Plain/Checked kind, the return type, an argument-list macro from args.h (VX_ARGS_GET_ID_RANGE and so on), kAny, and the docstring. I am keeping "Average sampling for index" as Mat_average's docstring. Declarations are then generated with VX_DECLARE_FUNCTION. A module table is better than adding yet another hand-kept list, because the binding order is tied to the table itself.

Checked stands in for the explicit gpu_checks flag, so VX_DECLARE_FUNCTION must still produce whatever parameter the definitions and callers expect. I still need to look at how that happens and update the .cpp definitions, the binding code and the args macros to match. A test should check that both public modules expose the three functions in this order with these docstrings, that the public modules still reject CPU tensors with the same messages, and that the CPU module still runs them on CPU.